The connection page still relies on stopgaps. It builds and sends its own remote-number message, so the main window's banner never learns a dialled number. A newly placed call is drawn only through a device notification. On the front panel, asking for a settings menu page changes nothing, and an Operator pressing a line's coding key gets no response at all. The window should own these jobs. A dialled number should show in the banner, a placed call should show "Call in progress..." at once, and an Operator's coding key should lead to the login page.

Today QPravikConnectionPage::takeNumber calls its own sendRemoteNumber. That helper is marked as living there only until the window carries it. It picks the remote_voice, remote_isdn or remote_aoip key by transport kind, skips kind -1, and sends an INFO frame straight through frontPanelCom. So the window never hears about the number, and banner record(1) cannot show it. Likewise, placeCall hands the new call to device->notifyAudioCallStatusChanged and hopes the window redraws it. I want the page to call window->sendRemoteNumber and window->audioCallStatusChanged directly. I can then drop the page's helper, its declaration and the ccom and frontpanelcom includes. The window's version must keep the same key choice and the early return for kind -1, because the test still expects the exact frame "INFO;info_type:remote_numbers;remote_aoip1:2002;".

The same work lets the window route menu pages. In the main-window test, pageActivated(PageCodingMenu) should now land on page 11 instead of staying on 0, so its expectation and stale comment change. In the connection-page test, I'll pin down several things. Line 1's stateLabel reads "Call in progress..." right after the click. The banner's extra for line 1 is "2002" after dialling. An Operator's coding key now goes to PageLogin instead of leaving the page untouched, while the book key goes to PageSettings. The Expert check of the refused auto-redial switch stays as it is.